The FTP test server can only be started well-behaved, so the uploader tests cannot check how uploads cope with servers that misbehave. Some real servers break an upload's data connection partway through, refuse RNFR, or refuse RNTO onto a file that already exists. The tests need a server that can be told to behave in those ways. They also need to be able to tell how many control connections the uploader opened, counting ones that sent no command. That way, fallbacks, error messages and reconnects can be checked against realistic failures.

Today the FtpServer constructor takes only a host. It starts ftp_server.py with a fixed argument list: root, log, host, port 0, the two users, and the denied directory. Nothing there can make the server fail a transfer or a rename. The only record of connections a test can inspect is Commands(), read from the commands log. A connection that sends no command leaves no trace in that log.

I'll add an Options struct holding host, drop_data_after (-1 meaning never), refuse_rnfr and refuse_rename_over. A constructor will take it, and the existing host constructor will delegate to it, so current callers and the IPv6 tests keep working unchanged. I'd rather have one struct than a string of extra constructor parameters. New misbehaviours can then be added as fields, and call sites stay readable with designated-style initialisation.

The argument list becomes a vector built the same way as now. Flags are appended only when asked for, so a default server gets exactly the arguments it gets today. The check is drop_data_after >= 0, so 0 is a valid setting that drops the connection before any byte arrives. The Python script has to gain --drop-data-after, --refuse-rnfr and --refuse-rename-over. It also has to write one line per accepted control connection to a file next to the log. Connections() will count the lines in log_ plus ".connections", and that script side still needs doing and checking.

Tests should pin down three things. A dropped transfer surfaces as an FtpError and leaves the partial temporary file handled. Refused renames make the uploader fall back or report the error. The number of connections matches what the uploader is expected to open.